The simulator's tube series can already inject a probe bias shift into one survey. It cannot yet give a survey the other common probe errors: a sensitivity (gain) error, a rotated probe, or a depth offset. Without these, the diagnosis and correction tools have no test data for those terms. I want command-line options that name one survey of the series and the size of each error: a percent, degrees clockwise seen from above, or millimetres deeper. Out-of-range or malformed values should be rejected with a clear message, and the help text should describe each option.

Today the option parser accepts `--bias-shift-survey K` and stores it in `SimOptions::biasShiftSurvey`. `fillTubeSeries` receives that single integer and adds a fixed bias to the matching survey. The casing it reads is just `tiltA`/`tiltB`. The series has no way to carry a gain, rotation or depth error. Once those exist, the plain bend may not separate them well, so the generator will probably need a wavier casing. That lives in another file.

All three new options take the same form, K=VALUE, with a survey from 1 to 30 and a bounded value. So I want one helper, `surveyError`, rather than three copies of the parsing. It uses `splitPair` and `parseCount(key, 1)`. It caps the survey number at `UnitMemory::Blocks`, and it rejects values that are non-finite or outside `low`..`high`. Those bounds are ±20 %, ±45° and ±500 mm. `splitPair` is defined below the new helper, so I add a forward declaration above it. The error message names the unit and the range, so the user sees what was expected.

On the options side, each error needs a survey field and a value field, with 0 meaning none. `main` then passes a small struct of all the errors, `SeriesErrors`, in place of the lone bias integer. It keeps the existing default of the third survey for the bias shift when there are at least three surveys. The help text also gets the rotation formula: A' = A cos + B sin, B' = B cos − A sin. That way users know which sign is clockwise.

Tests should pin down the edge cases. A survey of 0 or 31 is rejected. A missing "=" or an empty half is rejected. A value of "nan" or "inf" is rejected. The limits themselves, for example -20 and 20, are accepted. A valid value lands in the right fields. A generated series should show the error only in survey K, with readings scaled, rotated or depth-shifted as described.